The "~99a" parameter query is built by hand in more than one place. The instrument access wrapper and the comm-backed menu memory each format the command and mask the answer to 16 bits themselves. I want a single shared path so the two cannot drift apart, and so a refusal is still reported as false rather than as an error.

Today TCommAccess::Query formats "~99a%.2X" into an 8-byte buffer with snprintf. It calls comm_.QueryOrRefused, returns false on a refusal, and otherwise stores answer & 0xFFFF as a uint16_t. TCommMenuMemory::Query repeats exactly the same steps. These are two copies of one protocol detail, so any future change to the command or to the masking would have to be made twice.

The connection already owns QueryOrRefused, so the natural home is a TConnection::QueryParameter(code, value) built on it. It would keep the same contract: true with the masked word, false on CommandError, and EQXCommError raised for other failures. Both callers then become one-line forwards. Building the command string probably goes through a shared ParameterQuery helper, and I still need to check that it produces the same uppercase two-digit hex as before. A test should pin that a refused code returns false and leaves value untouched. It should also check that a reply wider than 16 bits is truncated to its low word.